The code model drifts out of step with the text in the editor. A parsed line being edited, and every line touched by a paste or multi-line delete, should be parsed again at the right time. Typing on a line also needs to be told apart from text arriving another way, so the model stays correct without the user having to force a reparse.

Right now cSubclass only wires up notifications in routeNotifications and keeps a list, mParseKeys, and a few flags: mJoinTrimPending, mLastTypedBlank and mRecolorCaretLine. The work of reacting to each notification has to become real handlers: modified, beforeDeletion, beforeInsertion, charAdded, updateUI, marginClick and the rest, plus queue helpers like queueLine, takeUnderEdit and drainParseQueue. The catch is that the before-insert modification arrives without the inserted text, and I want typing handled differently from pastes. So I keep the insertion's position, length and line count from before the insertion in a std::optional, and run its step at the handler's next entry, when the text exists.

To tell typing apart, I override eventFilter on the view and remember the key-press text in mKeyText, clearing it on key release. SubClass has to install the filter and UnSubClass has to remove it. Edge cases I should check are a pending insertion overtaken by another notification before it is handled, and key text that toLatin1 cannot represent. A test should check that typing one character takes the line under edit, and that a multi-line paste queues each line it touches once.